The serial device layer has no way to read the modem-status inputs (CTS, DSR, ring, carrier detect). Callers need to see which of these lines are asserted, and tests need to script them. A device without modem lines, such as a pseudo-terminal, should report failure.

Right now SerialDevice can set timeouts, clear errors and breaks, purge, read and write, but it cannot query the input lines. I am adding a pure virtual query to the interface that fills a bitmask. The bit values match GetCommModemStatus, so Win32 can mask the DWORD directly and POSIX maps the TIOCM_* bits from TIOCMGET. Every implementation has to gain the override, including StoppableDevice, which forwards the call through Noted, and the fake in this header.

For the fake, I prefer a settable std::function over a fixed value. Tests can change what the lines report from one call to the next, and leaving it null fails the query the way a pty does. I am also adding SetNowUs so a second fake's clock can start where another clock stands. Tests should pin down three things: the null-hook failure, that the scripted bits pass through unchanged, and that StoppableDevice forwards the call.